Several CLI behaviours need fixing, with tests to hold them. Switching profiles does not reliably bring each profile's own button macros to the mouse, so a button bound to a macro in one profile can end up sending another profile's macro. A damaged simulator state file should not be silently lost: the user should be told, the broken file kept, and a fresh simulated mouse used. The default profile name should read "Profile 1" with a single space. Flashing an unsigned firmware image should need explicit confirmation, via `--allow-unsigned` and `--yes`.

The CLI command tests run the tool against a simulated mouse whose state lives in a file in a temporary folder. `Dump()` exposes the simulator's view, including the macro payload stored per button under `macros`. Today the profile import test expects the first profile to be called "Profile  1", with two spaces. That is probably a formatting slip in how the default name is built. Users see that name, so I am fixing it and the expectation now reads "Profile 1".

The main behaviour I want pinned down is that macros belong to a profile. Binding a macro to a button already sends the macro before the key table. A profile switch, though, has to send the macro of every macro button in the profile being switched to. Otherwise the mouse keeps whatever macro the previous profile last wrote. The test imports two libraries. The second is made from the first by renaming "Greet" to "Other" and changing one event value, so the two payloads differ. It binds Greet to button 4 in profile 2 and Other to button 4 in profile 1, and asserts the captured payloads are not equal. Then it switches back and forth and checks that the payload for button 4 follows the profile each time. It also checks that `button list` reports "macro Greet" at index 4 after returning to profile 2, so the stored binding and what the mouse holds agree. The inequality assertion matters: without it, a switch that sends nothing would pass whenever the two macros happen to match.

For the simulator state, a truncated JSON file can make the tool fail or quietly start over. I want it to keep going with a fresh mouse, rename the bad file aside with a `.broken-` suffix next to the state path, and say so on stderr. The test writes a cut-off document and runs `--json info`. It expects exit code 0 and the message "could not be read; it was kept as <state>.broken-". Scanning the folder, it expects exactly one entry starting with "sim.json.broken-", holding the damaged bytes unchanged. A second run must produce no stderr at all. That shows the fresh state was saved in place, rather than the warning repeating on every run or another copy being kept aside.

I am matching the kept file only by prefix. Whatever follows `.broken-` is probably a timestamp or counter, and the test should not depend on its form. Counting exactly one such file also catches a run that renames more than once.

Firmware flashing now refuses an image without a signature unless the user passes `--allow-unsigned`, along with `--yes` to skip the confirmation prompt. The test image is just 300 bytes of 0x5A with no signature. So the flash test and the entry in the one-JSON-document-per-command list both need those two flags, and otherwise keep their expectations: progress reaching "100%" and a 64-character image hash. I am adding the flags rather than signing the test image, because the aim of that test is the transfer, not the signature path.

The new test uses `std::filesystem::directory_iterator` over `dir.Path()`, so the file needs `<filesystem>`. `ReadFileBytes` and `state` are probably already fixture helpers. I still need to confirm that `state` is a string that can be joined with the message text.